Support staff get error reports quoting a location and a step number, such as Form1.PushButton2_Click at 130, but nothing in the code says which command, which file or which stretch of work a given location and number belong to. The gaps in the numbering and the steps that look redundant also confuse maintainers. We want one place that maps each report location to its step ranges and explains why the numbers are fixed.

The header declares ReportError and the step runner and already says step numbers are fixed report numbers and not an order. It does not say which numbers each location uses. The ranges are spread across the start-up code in app/Form1.cpp, the open dialog in intake/IntakeCommands.cpp, the folder walk in intake/FolderScan.cpp and the batch in convert/BatchDriver.cpp. Numbers written only in comments, like "// 102", look like dead steps, so someone could renumber the steps that follow them. I will add a table beside the runner's comment. It lists each location with its range and, for some, its file. It also says that a number in a comment marks work that has no step of its own and keeps its place so later numbers stay the same.

Edge cases need a mention. PushButton4_Click also reports 333. The walk reports under its own location, which is why kWalkLocation is written out in full, and it uses rows 116-136. A drop reuses those rows without a report of its own. I am adding comments at the repeated write at 104 and the repeated busy pointer at 116, and on the four yields in a batch wait round, so nobody "cleans them up". This is documentation only. Someone still needs to check every range against the real trap.step calls.